When a card's rows or columns text is longer than 32767 characters, loading the card into the form cuts it short without any warning, and saving afterwards loses the rest. Loaded values should show in full and come back whole when saved.

Today setRecord passes record.rows and record.columns straight to setCurrentText on cmbRighe_ and cmbColonne_. An editable combo box writes through its QLineEdit, and that edit box has Qt's default maximum length of 32767. So a longer value is truncated at that point, and whatever is saved afterwards is the cut version. The txtCampo_ fields just above already avoid this. They raise setMaxLength to the larger of their own limit and the loaded text's size. I'll do the same for the two lists so the code reads alike.

For each list I take its lineEdit() and set its maximum length to the larger of 32767 and the text's length, and only then set the text. I keep 32767 as the floor rather than lifting the limit outright. That way typing stays capped as before, and only a value that is already longer stays whole. I'm assuming lineEdit() is never null here, which probably holds because these combos take typed text; that still needs a check where the combos are built.

A test should load a record whose rows are longer than 32767 characters and check that currentText() comes back unchanged. It should also check that a short value still leaves the limit at 32767.